Decoding a document's change table creates a separate string, byte buffer and vector for each change row's message, extra bytes and dependency list. On documents with many changes this costs a lot of small allocations and memory. Change rows should be compact and refer back into the decoded columns, the way op rows already do.

In load_document_chunk I walk document.changes and build each loaded change from its row. Today I copy row.message, row.extra and the row.deps vector of uint64_t indexes straight off the row. That works only because decode_changes gives every DocumentChange row its own std::string, byte vector and deps vector. I want the decoded rows to keep just offsets and lengths. Messages and extra bytes then stay in retained columns, and dependencies go into one shared uint32_t array. This matches how DocumentOpRow already uses key_strings and value_raw. It also avoids reshaping DocumentChange itself, which other code probably still relies on.

Once the rows change, this loop has to read everything through the decoded document's accessors. It now builds the message string from message(row), copies extra(row) into change.extra, and iterates deps(row) as uint32_t. An empty message should come out as an empty string, and an empty extra as an empty buffer. Each dependency still marks depended[d]. A test should load a document whose changes carry messages, extra bytes and several dependencies, and check that these round-trip unchanged. It should also check that the heads come out the same as before.